Saving vote keys into T_AJ should store every answer text as UTF-8, so written-in names such as Chinese names come back byte-for-byte. A missing answer time should be stored as an empty text, not NULL. Other time texts should be kept exactly as given. Readers and later queries depend on this stored form.

Today SaveVoteKey binds each T_AJ row in one bindAll call, passing yaId, the man id, sKeyValue and sKeyTime as one list. How bindAll turns a QString into a SQLite value still needs a look. Probably it goes through a generic conversion that does not guarantee UTF-8 text, and it may treat an empty or null QString as NULL. That would make non-ASCII written-in names come out wrong and blank times read as NULL. I plan to bind each column with its own typed call: bindInt for the two ids and bindText for the value and the time. This makes the stored type explicit. bindText itself still needs checking, to confirm it writes UTF-8 and writes an empty string rather than NULL. Every failure still goes to Fail(st.error()).

The existing NamedAnswersTest should pin down the raw bytes, not just values read back through Qt. In that test I give key 2 a value with Chinese names and a '|' separator. I give key 3 a time that contains a double space, which must survive unchanged. Then I read back hex(aj_key), typeof(aj_time) and aj_time for the first three rows of ya_id 4. Key 1 has no time set, so its row checks the empty-text case. Key 2's row checks the UTF-8 bytes, and key 3's row checks that the time is kept verbatim.